"Save corrected" writes a copy of the analysed file without its cut ranges. If the source has shrunk since analysis, for example because it was truncated or replaced, the copy is silently wrong. Saving should refuse when the source is now shorter than the size that was analysed.

At present, SaveCorrected takes the source path, the cut blocks and the target name. It fails only when the cut list is empty, the target is the source, a block lies outside the source or is out of order, or a read or write fails. Nothing links the file on disk to the file the cut list was computed from. If the source is now shorter, blocks near its end may still fit, and the copy ends up inconsistent with the analysis. I am adding an optional AnalysedSize parameter that defaults to 0, meaning no check, so existing callers keep working. A nonzero value makes the save fail, leaving FileName untouched, when the source is shorter than that size. The stream overload should pass the size it analysed; that part still needs wiring in its implementation.

I only reject a source shorter than AnalysedSize, not one that differs in size. Files that are still being recorded can legitimately grow, and appended data lies past the analysed ranges. I need <cstdint> for int64_t. Tests should cover three cases: a shorter source fails and leaves the target absent or unchanged, an equal or longer source succeeds, and 0 skips the check.